Re-binding a spec whose binding walks into a series that no form decoded, such as the body of a method the spec makes, always takes the general, slow binding path. The spec form is judged unable to note its places, so each repeated binding of the same shape pays the full cost. That is a common case, and it should take the fast path when those series are unchanged since the places were noted. Correctness must hold: if such a series has changed or has since been decoded by a form, the binding has to fall back to the general way.

Today note_spec_places tries to record, for a spec form and a shape, the places where the binding writes words. That lets spec_again replay the binding without walking. Every series met besides the spec's own must be a path or paren the form itself decoded, with the form as its one dependent. A series with no entry in dependents fails that test. So a spec whose binding reaches a method body that no form decoded is marked unable, and the comment above says exactly that. It is then rebound the general way every time.

The guard exists for two reasons. A dependent form dropped on change tells us when the noted places go stale. And no other form may hold copies of the words that a direct write would miss. For a series no form decoded, the second concern does not apply yet, since nobody holds copies. The first needs another answer. My plan is to snapshot the series' cells when the places are noted. At replay time I compare the snapshot against the live buffer and decline if anything differs.

The comparison must ignore what the binding itself writes. Those are the binding fields of bindable words, which I take to be w1 and w3. So for cells whose type is a bindable word, I compare only header and w2. For every other cell I compare all four words. A length change fails too. The SERIES_CODE flag being set means a form has since decoded the series and may hold copies of its words, so that also fails. When I note the places, a series already flagged SERIES_CODE but without dependents still goes the old way. The order of the walk matters. Each noted node was reached through cells that are checked unchanged before it, so checking in the walk's order keeps every node I look at still meaningful.

The snapshots sit in a side map, spec_met, keyed by Form pointer, rather than on Form. Most forms never need one, and it keeps Form's size the same. I need to clear the entry in two places. It goes when note_spec_places starts over, so no stale snapshot survives a failed note. It goes when kill frees a form, because a dangling key could match a later form at the same address. And it is set only after the note succeeds. Places in met series go into spec_paths with a null copy and zero, so the replay writes straight into the series cells. I still need to check that the replay code handles a null copy pointer that way. spec_again does the map lookup only when the map is non-empty, so the common path stays cheap.

Another option is to give such series a dependent by making a form for them. That would force decoding of bodies that may never run, which is the cost this change tries to avoid.

Tests should cover a method-making spec bound repeatedly and check that the fast path gives the same bindings. Editing the body between bindings, including a non-word cell or a word's symbol, must fall back to the general path and still bind correctly. Another case decodes the body, for example by running the method, between bindings, and the next binding must reach the new copies. Killing the spec form and reusing its address must not replay old snapshots.